Waiting for calls in the Receive Files window ties up the desktop: the window has to stay open for the whole wait, and closing it ends the wait. Where the desktop has a system tray, the station should be able to keep waiting there with its windows closed. After each call it should show a short notice naming the caller and the files that arrived intact. Files that failed or were only partly received should never be listed, and a call that brings nothing should raise no notice. The notice text must stay readable whatever the caller's name or the file names contain.

Today `MainWindow::ReceiveWorkflow` runs `ReceiveFilesDialog` through a plain `exec()`, so the dialog is the only thing keeping the wait alive. The dialog's folder button is an inline lambda. I want a tray that can open the window again, open the receive folder, and quit. So the folder action moves into a method that the button and the tray both call. The dialog also needs its own run loop, so that hiding it does not end the wait. While it is hidden, quit-on-last-window-closed has to be turned off, because a call's dialogs closing must not end the program. Quit from the tray sets a flag, and the main window acts on that flag once the modem is put back.

The notice text itself I want as a pure function in the jobs layer, built from the call's `data::FileRecord`s. That way it can be tested without a display, next to the `JobOutcome` table tests, instead of being assembled inside the tray widget. It keeps only the records marked `kRecordSuccessful`, uses just the file name and not the path, and returns nothing when no record qualifies. That includes the case where every file failed. The title is "Files received from" followed by the peer. An empty peer becomes "an unnamed station". Control characters such as a newline are stripped from the name, because a notice breaks into lines on them. A very long file name is cut to 64 characters plus an ellipsis. Long lists are shortened as well: with five arrivals the body names the first three and then says "and 2 more".

The unit test should pin each of those rules: the exclusion of failed files, the count wording, the absent results for no successful files and for no records at all, the unnamed fallback, the stripped newline, and the 64-character cut. Outside this file, the end-to-end receive test can check the real tray's last title and body after a three-file call when a tray exists. A dialog test should cover the desktop without a tray, where closing the window still stops the wait and accepts the dialog.